The main frame, the tray icon window and the project view each carry their own copy of the same window-procedure plumbing: attach the object to the window at creation, look it up on every message, and keep exceptions from escaping into Windows. The copies already differ slightly. I want one shared mechanism that all three use, so window classes are written the same way and fixes land once.

Today CMainFrame, CProjectView and CSystemTray each have a static WndProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and reads the object back from there on every message. The frame and the view also set hwnd_ at that point, fall back to DefWindowProcA while no object is attached, and wrap Handle in win::Guarded, which returns -1 for WM_CREATE so creation fails. The tray does it differently: it checks for a null object only in its timer branch and uses its own try/catch around OnTimer. I'll have each class derive from win::CWindow. Registration and WindowProc() will point at win::CWindow::Proc, CreateWindow gets CreateParam() instead of this, and each class overrides OnMessage.

The risk is in what the shared Proc has to cover. The frame and the view still assign hwnd_ in OnMessage on WM_NCCREATE, so Proc must forward that message after attaching the object. Messages that arrive before attachment should still go to DefWindowProcA. An exception in WM_CREATE should still return -1. The tray's timer no longer catches anything itself, so I need to confirm the base guards every message. A test should pin down all three.